When a workbook is held open by another program and no LibreOffice lock file says who holds it, the message only says the file is held elsewhere. On Windows it should name the program or programs keeping the file open. Where that cannot be found out, the message should say plainly that the holder is unknown, so the user knows what to close.

In WorkbookLock::heldByAnotherProgram, the last fallback is used when nothing beside the workbook names a holder. It returns heldBy(Holder::LibreOffice) with only the FileHeldElsewhere text for the workbook's display name. Windows can usually say which processes have a file open, so I want to ask the platform layer through a call like platform::programsUsing(m_path), which returns a list of program names. The Linux implementation, next to processName, just returns an empty list. I don't want to search /proc here, and the lock-file branches above already cover LibreOffice on Linux. I keep the existing error text and the Holder value unchanged and only add one sentence after it. If the list is empty, the sentence says the program is unknown. Otherwise it says "Lo tiene aperto:" followed by the names joined with commas.

The Windows side of programsUsing still needs to be written, probably with the Restart Manager. It has to return an empty list on any failure rather than an error, so the fallback message still appears. A test should check two things. First, with no holder found, the message ends with the "sconosciuto" sentence. Second, on Windows, when another process has the file open, its name appears in the message.